The cast collection class is one flat bag of members. It holds what was loaded and the records lent to it (cast header, cruise header, bottles), the binning set-up and progress, and the acquisition counters and key-parameter pointers. Nothing in a call site shows which of these concerns a member belongs to, or who owns it. The collection should be split so that the loaded-cast records, the binning state and the acquisition state each form a clear, documented group. Every consumer, including the plot frame and the command-line tool, should keep working exactly as now.

Today TParamCollection, which derives from TProbeCollection, declares everything directly on the class. It has TypeLoaded and FileLoaded, the CastHeader, CruiseHeader and Bottles pointers, SortInfo, the ring indexes and counters, ProbeOnLine and RealTimeOn, and the ParaPres/ParaTemp/ParaCond family of key parameters. The header separates these only with comment banners. So in this plot frame, cast.CastHeader and cast.SortInfo look like the same kind of thing even though one is a record lent by whoever holds the cast and the other is binning progress. This file reads the latitude from CastHeader in ContextOf, walks MaxDownIndex and friends from SortInfo in TakeSeries, and emits bottle marks from Bottles.

I'm grouping the members into plain structs held as named members of the collection. TLoadedCast takes the file type and path plus the three lent pointers, and its comment says they are not owned and that with no cast open nothing is written or recorded. TAcquiState takes the live-probe flags, counters, ring indexes and key parameters. Binning goes under a Bin member that carries SortInfo. I also pull the per-input interpolation ends out into TBinEnds. I prefer composition over another layer of inheritance, or over leaving the members in place with sharper comments, because the member name then shows up at every call site. cast.Loaded.Bottles says at a glance that the pointer is borrowed, and cast.Bin.SortInfo says it is binning state. Accessor functions would add boilerplate without making ownership any clearer.

In this file the edits are mechanical. ContextOf checks cast.Loaded.CastHeader before reading latitude[0], and falls back to 0.0L exactly as before. TakeSeries binds its TSortInfo reference to cast.Bin.SortInfo, and the bottle loop tests cast.Loaded.Bottles for null first, so a collection with no cast open still produces no bottle marks. GetYValue stays a method on the collection, so SetCursor is untouched apart from formatting. While editing I also let the formatter reflow a few long lines and sort the includes, moving app/AppContext.h into alphabetical order. The CLI tool needs the same renames: it wires holder.Cast, holder.Cruise and holder.Bottles through cast.Loaded, and it prints row counts from cast.Bin.SortInfo. The acquisition sources, the pipeline resets and any other reader of these members also need a look, since every access has to move to the new path or the build breaks.

The edge cases are the null pointers. The plot and the table must behave identically when no cast header or bottle collection is lent. The reset that restores the binning defaults must still reach the new Bin member and clear it completely. I have to make sure nothing default-initialises differently after the move. The struct defaults mirror the old member initialisers: nullptr, false, zero and FileTypeNone.

A test should load a cast through the command-line path and check the row count and the deepest-row index against known values. It should run TakeSeries with and without bottles lent and with no cast header, checking that the latitude falls back to zero and that no marks appear. It should also confirm that a reset returns the binning state to its defaults.